Several editor windows each carry their own private copy of a "play this sound" helper. They also reach into the level code just to create an instance. The parents of moving things, enemies and blocks keep yet another copy of the sound, number-reading and instance-creation helpers in their shared header. The same one-line wrappers are repeated in many places and can drift apart, and the editor windows depend on level code for something that has nothing to do with levels. Sound playing, instance creation and numeric reads should each come from one common place that every caller uses, with no change in behaviour.

Today this editor window file, which holds the warp and modifier windows, defines a file-local Sound that calls audio_play_sound with the sound and two zeros. It uses that for the correct and wrong cues. It builds its sticky cursor, buttons, list entries and key readers through level::Create. The section window and the main editor toolbar each define the same Sound with the same body, and also create through level::Create. The header shared by the parents of movers, enemies and blocks has its own Play, with the same audio_play_sound call and zeros, plus Num, Create and Destroy. So one behaviour exists in at least four copies under two names.

This is not a bug. The risk is that one copy drifts, for example if someone later changes a priority or loop flag in only one window. The other problem is dependency direction: an editor popup that only wants a new button instance has to go through the level namespace. Instance creation, sound playback and reading a variable as a number are general engine wrappers, so they belong in kit next to Call, Get, Set and With.

I will rely on kit::Play, kit::Create and kit::Num as the single definitions and point every caller at them. I could keep the local Sound functions as thin forwards, or keep level::Create and only delete the duplicates. Either way the indirection stays and callers still have to know which local name to use, so I drop the wrappers outright. In this file every Sound call becomes kit::Play with the same arguments. Every level::Create becomes kit::Create with the same self, other, x, y and object. Instance ids and cursor names are untouched.

The details that matter are the return type and the sound arguments. Results from level::Create are held as kit::Value and then used through .Int() in SetOf and With, or passed straight to kit::Set for readkeys and readmessage. So kit::Create has to give back something usable as a kit::Value holding the new id. This differs from the header's old Create, which returned a plain int; I need to look at the mover and enemy callers of that one. kit::Play has to issue audio_play_sound with the same two zeros, or every cue changes priority or loop behaviour. Ordering matters too. In the modifier window the wrong cue still returns before anything is armed, and the correct cue still comes before instance_destroy. In the toolbar, PLAY still fires the enter-stage sound before let's-go.

Beyond this file, the section window and toolbar get the same edit. In the shared header, Num, Play, Create and Destroy come out, BoxOf switches to kit::Num, and the header comment stops listing sounds. Every file that includes that header and calls the bare Play, Num, Create or Destroy then needs updating, and I should search for all of them. Destroy has no kit replacement in the lines I'm touching, so its callers probably move to kit::Call with instance_destroy. I also need to check whether level::Create has other users before deciding its fate.

A test should check that opening each editor window still creates buttons at the same positions with the same notify, notifyto, text and frame values. It should check that a warp click plays the correct sound, arms the cursor and closes the window. An empty modifier text field should play the wrong sound and leave the window open. A failed save should still play the wrong sound rather than the whistle.